Multi-unit KiCad symbols cannot be viewed or inspected one unit at a time. When a part has several units, each unit should be shown alone, with its own pins and drawing plus the shared unit-0 graphics, the way KiCad draws a placed unit.

Today this header offers block-level helpers, such as cutting a standalone symbol block out of a library and setting its Footprint property. Nothing tells which units a block has, and nothing narrows a block to a single unit. A per-unit view, probably a `part_units` in the parts code, needs both. So I am declaring `unit_numbers`, which returns the distinct unit numbers above 0, ascending. I am also declaring `unit_block`, which keeps only the unit symbols of unit 0 and of the chosen unit, in body style 0 or 1. It drops the others by editing the text, so properties like Value and the original formatting survive. Filtering by body style 0 or 1 leaves out De Morgan alternates, which I think is the right call, since the normal style is what gets drawn.

Unit numbers and styles come from each sub-symbol's name suffix. A name that does not parse is dropped from the view. `unit_numbers` returns an empty list on a parse failure, but `unit_block` reports an error. The test should pin down that TOP has units 1 and 2. It should check that unit 1 keeps TOP_0_1 and TOP_1_1 but not TOP_2_1, and that the Value property is still there. It should also check that each unit's record lists only that unit's pins and SVG, and that a part with no KiCad text yields no units.